A user account can't be tied to the technician name that repair orders are dispatched to. Orders already carry a technician, but user records hold only account, name, password hash, level, campus and unit. So a technician's login has no link to their own orders. We want each account to optionally record that dispatch name. `user add` should accept it for technician-level accounts, and it should be cleared when an account is stored again without it. Databases left by earlier servers, both PostgreSQL and SQLite, must be upgraded and keep their existing accounts.

Today the PostgreSQL storage writes users through kAddUser. That is an upsert on account covering name, password_hash, level, campus and unit, fed by six parameters in PgStorage::AddUser. kFindUser reads the same six columns, and FindUser turns them into a User. Nothing in the users table records a technician name, even though orders have a technician column. The User struct probably already has, or is gaining, a technician field, since the SQLite backend and the tests construct one with seven members.

Schema changes in this backend go through the ordered migration list. Each entry is applied once and recorded in schema_version, under a lock so two starting servers take turns. I can't edit the first version's CREATE TABLE, because existing databases would never see the change. So I append a new migration that adds technician as TEXT NOT NULL DEFAULT ''. The default lets existing rows take the column without a backfill. It also matches what the SQLite side does: its CREATE TABLE gains the column, and it checks pragma_table_info to add it to older files on open.

Next, the upsert gets a seventh parameter, and its conflict branch sets technician = excluded.technician. Storing an account again as an operator then really clears the link instead of leaving a stale name. FindUser selects technician as column 6 and passes it as the last User member. AddUser passes user.technician. The prepared statement names stay the same. Prepared statements are probably set up per connection after migration, but that is worth confirming so the new SQL isn't prepared against a table that lacks the column.

For tests, the existing PostgreSQL upgrade test rewinds a database to the first version. It must now also drop technician, or the re-run migration fails on an existing column. The test then checks that Open brings it back up to date with its orders intact. Command tests should show four things. A level-3 account keeps its technician name. Re-adding it without a technician empties the name. Level 0 is refused, and so is a technician name on a non-technician level. A SQLite file from before the change should still open, keep its users with an empty technician, and accept a new technician account.